An extraction run over a large logger archive gives no sign of how far it has got, and once started it cannot be cut short except by killing the process. When the run is watched from another thread, such as a GUI or a terminal, we need a running percentage across all channel passes. We also need a way to stop the run cleanly. The channel files written so far should stay whole and listed, and a stop should not be reported as an error.

Today `RunExtraction` loops over channels 11 and up, skipping unconfigured ones, and calls `ChannelPass` for each. Each pass reads packets in an unbounded loop until the archive ends. `LoadJulianDates` also scans the whole archive first. Nothing reports position, and nothing checks for an outside request to stop. I'll give the `Context` a run-control block. It holds an optional progress callback, an atomic stop flag that another thread can set, and a plain `stopped` result flag. It also carries the archive size and the pass index and count, so a progress report can be turned into a percent of the whole run: the finished passes plus this pass's share of the bytes read. That percent is clamped to the range 0 to 100, and this pass's share counts as 0 when the size is unknown.

The stop flag is checked once per packet. Calling the callback on every packet would be costly, so it fires at the start of each pass and then every 64 packets. A stop leaves the packet loop early, and the pass still finishes its channel entry and closes its file. The pass then returns 0 before the clock-origin error, so no error box appears. `LoadJulianDates` needs the same early return. `ExtractResult` gets a `stopped` field so callers can tell a stop apart from a failure. Tests should check that the percent never goes backwards and ends near 100. They should also check that a stop halfway through the first pass leaves whole rows, writes no second channel file, shows no error boxes, and asks for a timer restart.